A receiver's address line is accepted even when the channel cannot use it. Examples are an ntfy topic URL that does not name http or https, or a mail or server-manager uplink that is misconfigured. Nothing is reported, and the notification fails later without a clear reason. The configuration check should name the faulty line. At runtime, a channel whose address or uplink is at fault should refuse to send with a plain console message rather than attempt the delivery.

Today `Receiver::setAddress` builds the channel from the address line and returns nothing, so the parser has no way of learning that the address is unusable. `Receiver::notify` hands the notification straight to the channel, creating the server-manager channel on first use. I will have `setAddress` return the new channel's `addressFault()`, which is empty when the address is fine, so the parser can report it against the line. An empty or nameless line returns an empty string and keeps the earlier channel. An unknown name also returns an empty string, but it leaves no channel.

A start keeps running after a refused line, and the uplink settings live outside the address. So `notify` has to ask `sendFault()` again before every hand-over. When that returns a fault, `notify` prints "receiver <name>, err '<fault>', not sent" and returns false. The default `sendFault` simply returns `addressFault`. The mail and server-manager channels override it to also check their uplink. Tests should cover a bad ntfy URL being reported at its line and a faulty channel returning false without posting anything.